Saving a stamped bitmap as JPEG first makes a full copy of the picture inside a JPEG image object and only then writes it out. With large images this doubles memory use and slows saving. The file written, and its quality setting, must stay exactly as it is now.

Today SaveImageToJpeg builds a TJPEGImage, sets CompressionQuality to settings.ImageQuality * 10, and calls Assign(bitmap). Assign copies the whole bitmap into the JPEG object before SaveToStream encodes it into the TSafeFileStream, which is then committed. The extra copy is the cost: for big bitmaps we briefly hold the picture twice. Nothing else about the flow is a problem. The target path from ChangeFileExt, the use of TSafeFileStream, and the Commit call all stay as they are.

I want a helper, SaveBitmapAsJpeg, that encodes straight from the const bitmap into the stream at the given quality. It has to produce what a TJPEGImage given this bitmap would write, so it must match on pixel format handling, grayscale and progressive defaults, and the quality mapping. The helper itself still needs writing or checking elsewhere. A test should encode a few bitmaps, varying size and pixel format, both ways and compare the output byte for byte at several quality values, including the lowest and highest.